The index-layer types sit in the global namespace under T-prefixed names. These are the table-host interface TIndexHost, the constant arguments TConstArg and TConstArray, the sorter class and the expression field source. This risks collisions and clashes with the newer naming style. These types should live in the xb namespace with unprefixed names, with every use updated to match.

The host interface is being renamed to xb::IndexHost in its header. The forward declarations in the index header are moving into namespace xb, along with ConstArg and sorter::SorterClass. As a result, every spelling of TIndexHost in this NTX order/bag source stops compiling. Three places here use it. TXBNTXOrder::CreateOrder takes the host from the bag's defs. TXBNTXBag::PrepareStream copies the host's access mode and lock/unlock events onto the proxy stream. TXBDBFIndexDefs::Host forwards to the collection's host, or returns nullptr when there is none. Its return type has to match the declaration, which becomes xb::IndexHost*.

I could add a global alias for TIndexHost to spare the call sites. I'd rather not: it keeps two names alive and undercuts the point of the move. Behaviour does not change, including the null path in Host(). The other users are the index implementation, the NTX index and PresentedRecord, and they need the same edit. Anything else that still spells the old names probably does too. The check that matters is a clean build, and existing index tests should pass unchanged.